The searches decide whether a computation faulted by reading the floating-point status flags. During a run they call out to Qt: they open and repaint progress windows, log lines, process events, show messages and ask for a report file. Any floating-point work Qt or our own window code does in those calls can raise flags that the search then reports as its own fault, or can clear flags the search had already raised. Calls out to the window system during a run should leave the floating-point state exactly as they found it. Then a fault is reported only when the search itself caused one.

Right now every place where the platform layer hands control to Qt runs with whatever floating-point environment the search has at that moment. QtProgressWindow's constructor builds a form and repaints it. Repaint calls QCoreApplication::processEvents with ExcludeUserInputEvents. QtPlatform::ProcessEvents runs the full event loop, which includes user commands and any handlers they trigger. ShowMessage opens a dialog, ChooseReportFile runs the open dialog, and RepaintOwner repaints the owner. Painting code and slot handlers are free to divide by zero or overflow. When that happens, the sticky flags the search checks later end up showing a fault the search never caused. Some Qt code may also reset the environment and lose a genuine fault.

The fix I want is for each of these calls to save the whole floating-point environment before handing off to Qt and restore it afterwards. I'll write a small RAII guard in an anonymous namespace that calls fegetenv in its constructor and fesetenv in its destructor, with copying deleted. Restoring the full fenv_t does two things at once: it removes flags that Qt raised, and it brings back flags the search had raised before the call. It also undoes any rounding-mode change. Calling feholdexcept or feclearexcept around the calls would not do the job, because clearing breaks the second half of that requirement. I'm also not going to guard inside the search code itself, since the search has many call-out points and this file is the single boundary where control passes to Qt.

The guard has to be placed carefully. In ProcessEvents, ThrowIfCancelled runs before and after the event processing. So I'll scope the guard to just the processEvents call, which means the environment is already restored by the time the second cancellation check might throw. The same applies in ShowMessage: the guard goes after ThrowIfCancelled. If the dialog call throws, the destructor still restores the environment. Repaint returns early when there is no form, so the guard can come after that check. The destructor of QtProgressWindow also needs the guard, because deleting the form runs widget teardown. The WindowInputSource readers only convert QString text, so I'll leave them alone. OpenProgressWindow's body is already covered, since it builds a QtProgressWindow whose constructor takes the guard. I need to include cfenv.

Reentrancy is worth a thought. processEvents can dispatch a user command that starts more platform calls, and those nest their own guards. Each guard restores the state it saved, so nesting unwinds correctly.

For a test, the existing complete-run test already runs a callback while the search is waiting on events. I'll add a volatile 1.0/0.0 division there, so window code raises a division-by-zero flag in the middle of the search. The test should then still see the run finish normally, write the report, and not report a fault. There is also an odd adjacent-literal split in one expected error text in that test file. It is probably a source-encoding workaround; it leaves the string value unchanged, so it needs nothing from me.